The launcher handles several cases badly. In text mode only "help" shows the usage: "-h" and "--help" are ignored. Asking to extract onto a folder fails with a bare error number, and any other non-file at that path (a FIFO, socket or device) is deleted. Stopping the launcher with Ctrl-C, or a failed install by a non-root user, leaves the package on disk, and the user is not told that root rights are needed. The graphical setup also leaves its files behind whenever it fails. Its exit is reported as a raw number, so cancel, failure, no X display and missing Qt 5 libraries all look the same. On a terminal, the launcher should fall back to text mode.

Today `cli_execute` treats only the exact word "help" as a request for usage. It then calls `unlink` on the extraction target and reports any error other than ENOENT with `kExtractionFailed`. When the target is a folder, the user gets only an error number, and a FIFO or device node at that path would simply be unlinked. After a failed `system` call, `cli_install` prints the code and keeps the package. The graphical path extracts three files and runs the wizard through `popen`, whose pipe nobody reads. It removes the files only on success, and on any nonzero `pclose` result it prints a bare status.

For help I accept "help", "-h" and "--help" together in one predicate. The test row "not keywords" must then use "-help" in place of "--help", because "--help" is now a keyword. For the target, I check with `lstat` before deleting. Regular files and symlinks may still be unlinked, since removing a link does not touch what it points to. For anything else I print which kind of object it is, leave it alone and return EEXIST, so extracting onto the temp folder now yields 17 with the new message instead of 21. I prefer this to letting `unlink` fail, because on a FIFO or device `unlink` would succeed and destroy it.

Leftover files come from interruption as well as from failure. I rely on a small guard module, set up by `guard_install` in `main`, that removes tracked paths if the process is asked to end. I track the package right before extraction, forget it once the run completes normally, and bracket the `system` call with `guard_child_begins`/`guard_child_ends`. That bracket takes over the `fflush` and tells me whether an interrupt arrived while the tool ran, in which case the package goes too. When the tool fails and `geteuid()` is not 0, a retry by hand would fail the same way. So I print a hint naming the launcher as it was started, which `main` now passes in through `cli_set_program_name`, and delete the package. As root the package stays for a retry. The tests express this as `keptForRetry`, which depends on the euid.

For the wizard I replace `popen` with `run_wizard`, which reports a start error, the wait status and whether an interrupt came. The three payload files are removed whatever happens, because leftovers would block the next run, possibly by another user. I map exit codes to messages: installed, failed, cancelled, and no display, 126 or 127. The last three mean the window never appeared, with 127 likely coming from the shell or the loader when the Qt 5 libraries are missing. The wizard binary has to exit with the `QOR_WIZARD_EXIT_*` values for this to work, and that side still needs checking. Any other status, including death by signal, keeps the old "Error Code"/"Application" output.

When the window cannot appear, there was no interrupt and stdin is a terminal, I continue in text mode by calling `cli_execute` with only the program name. Otherwise I print how to run it without the window. The `isatty` check matters: without a terminal the EULA prompt could not be answered. If one of the three extractions fails, the function returns before `remove_payload_files` runs. Files already written then stay tracked, and I should confirm what the guard does with them at a normal exit.

The tests should pin down several things. All three help spellings must print usage. Extracting onto a folder must give status 17 with the new message and leave the folder intact. A failed rpm must keep the package for root, remove it otherwise, and print the root hint only for non-root. Interrupting the tool or the extraction must leave no package behind. Finally, each wizard exit code must produce its own message, and the no-display case must fall back to text mode only on a terminal.